The RTP codec tests write their wire bytes as runs of adjacent hex string literals, one literal per 32-bit word. This is noisy to read. The formatter also wraps these runs unpredictably, so some cases sprawl over several lines and others do not. I want each fixture to be a single hex string whose words are separated by spaces, so it reads like a packet dump and keeps its RTP word layout. Every test must still check exactly the same bytes, and the file should match the project's formatter output.

Today every fixture is a chain such as "90000001" "00000002" "00000003". The compiler joins these into one plain hex string before unhex or a comparison sees them. The grouping helps, because each header literal matches a word of the RTP header: flags and sequence, timestamp, SSRC, then the extension header and its words. But the quotes between the words are clutter. The formatter also treats the chain as several tokens. That is why "ExtensionDataCut" and "ExtensionWordsMax" have their data pushed onto a separate line, while similar cases stay on one line.

The simplest way to keep the word grouping without the quotes is to let whitespace live inside the string. For that, the shared unhex test helper has to skip spaces rather than treat them as digits. I still need to open that helper and confirm how it handles a non-hex character now. I could instead write the bytes as brace-initialised byte arrays, as the benchmark's old heartbeat vector did. I prefer not to: a long list of 0x.. values hides the header layout that the hex words make obvious, and it fills more lines. Keeping hex strings also leaves the unspaced "8000000100000002000000" in the "Short" case valid unchanged.

The kKinds table holds expected bytes as strings. I believe the parameterised test passes them through unhex before comparing them with the encoded buffer, and I should check that before adding spaces there. The one place that compares against hex output directly is EncodeIntoAGivenDestinationWritesOnlyTheHeader. Its EXPECT_EQ sets hex of the first 28 destination bytes against a literal. Since hex produces no spaces, a spaced literal would never match there. I will wrap the expectation as hex(unhex(...)), which normalises it while keeping the readable form.

There are edge cases in the spacing itself. Several fixtures end in partial words such as "0400", "0000", "41", "05" and "00", so spaces must only fall between whole bytes. A space splitting a byte pair would be a fixture mistake, and unhex may not catch it, so I will place the breaks carefully. The malformed cases are a good check here, because their log lines name exact lengths. "len=14" for the extension header cut, "len=21" for the CSRCs-then-extension cut, and "pktlen=14, pading=5" for the padding case only hold if the spaces add nothing to the decoded size.

While in the file I will also apply the formatter's remaining output. It joins the decoded-packet EXPECT_EQ onto one line. It breaks the long log.contains expectation in the malformed test before its streamed message. It splits the "Short" case's message onto its own line. It realigns the payload-type cases table into columns. These are whitespace-only changes. The neighbouring endpoint and benchmark tests are being reformatted the same way and are moving their heartbeat bytes to a shared helper, so keeping this file consistent with them makes sense.

I do not need new tests for behaviour. The existing round-trip, parse and malformed cases already pin the bytes, and any slip in the spaced strings would show as a length or byte mismatch. If unhex's whitespace handling is new, it deserves a small check that spaced and unspaced inputs decode to the same bytes. That check belongs with the helper, not with the codec tests.